Several small windows (graph setup, log text, log setup, deviation) each build the same right-aligned OK/Cancel button row by hand. The copies can drift apart in wording, default button or cancel behaviour. I want one shared way to build that row, with each window's behaviour and button object names kept as they are.

Today GraphSetupWindow creates two QPushButtons, "&OK" and "&Cancel". It names them cmdOK and cmdCancel and makes OK the default. OK is wired to accept() and Cancel to closeWindow(this), and both go into a QHBoxLayout after a stretch. LogTextWindow, LogSetupWindow and DeviationWindow repeat that block almost word for word; only the object names differ (Command1/Command2 in some). I'll add a free function next to closeWindow in the shared header. It takes the window, the two object names as C strings, and the accept callback, and it returns the layout. The callback differs per window, and the Cancel path is always closeWindow.

I'd rather use a plain function than a QDialogButtonBox. The button box would change the layout, the button order on some platforms, and the object names that existing code or tests may look up. The header needs <QLayout> for the return type. Translation moves to QWidget::tr, which probably changes the translation context, so the .ts files need a look. Tests should check that each window still has its named buttons, that OK is the default, and that clicking Cancel closes the window.